The PE checksum should treat the four checksum-field bytes as zeros even when the header sits at an odd offset, where the field straddles word boundaries. Otherwise writing the computed checksum into the file can change the checksum, so players produced by the packer end up with a wrong value.

`PeChecksum` adds the image as little-endian 16-bit words, folds each carry back in, adds the length, and reads the four-byte field at `checksum_at` as zeros. The known-bytes cases only place that field on an even offset (at 2) or past the end of the data (at 100). With an odd offset the field covers the high byte of one word, all of the next, and the low byte of a third. Masking whole words, which an aligned check probably does, would either miss those edge bytes or zero the bytes around them. The sum then depends on what the field holds, and storing the result changes the result. I want the zeroing done byte by byte. Rejecting odd offsets would not do, because the header offset comes from the image itself and the packer has to handle whatever it meets.

The new case pins the expected value. The bytes are 0x10, 0xAA, 0xBB, 0xCC, 0xDD, 0x20, with the field at 1. Bytes 1 to 4 are then read as zeros, leaving 0x0010 from the first word and 0x2000 from the last, since 0x20 is that word's high byte. Adding the length of 6 gives the sum. The 0xAA to 0xDD filler makes any leak obvious. The packer now builds player resources through tools/pack_player.h, so this test file includes that header as well, probably for tests that check the packed player against the checksum.